The re-wrap after a width change is moving into the background: the visible rows are wrapped first and the rest of the text between events. The benchmark cannot show what this buys. It measures a width change only as one blocking re-wrap, so it has no figure for how soon the control shows the new view and accepts a keystroke, nor for how long the whole text takes to finish wrapping. Both numbers are wanted, next to the existing re-wrap row, and compared with the baseline and with the control's own immediate re-wrap. The run should also report when a keystroke typed during the wrap is lost.

Today each measurement runs in a child process. The child prints two numbers, the time and the memory growth. `RunChild` parses those into `Result`, and `main` prints one row per task, plus a memory row for "load". The "rewrap" task resizes the control from 600 to 400 wide and calls `RewrapNow`, so it only measures a full blocking re-wrap. Once `focusInEvent` calls `StartRewrap` instead of `RewrapNow`, and `scrollContentsBy` wraps the rows on screen while a wrap is pending, that single figure no longer says anything about how the user experiences the change.

I want to add a "background" task to `RunControl`. It loads the large CRLF text, wraps it at 600, puts the caret at line 500000, column 10, and gives the control focus. Then it times the resize to 400, one round of `processEvents`, a key press of 'x' and a forced repaint of the viewport. That first time is the answer the user waits for. The task then keeps spinning `processEvents` while `IsWrapping()` is true, and the elapsed time at that point is the whole-text figure. Both times come from the same run, so I add a third field, `laterMs`, to `Result`. This is better than running a separate child for the total, which would repeat the setup and could measure a different wrap. The child's output line gains a third number, and `RunChild` reads it with `fields.value(2)`, which gives 0 if the field is missing. The baseline has no such task, so I only run the "background" child on the control side.

There are two traps. First, if the window never gets focus, for example on a headless platform, the re-wrap waits for focus and the numbers are meaningless. I check `hasFocus()` after the first `processEvents` and say so on stderr. Second, a key sent while the text is half wrapped must still land at the right place. Afterwards I check that `LineText(500000).at(10)` is 'x', and report "the key press was lost" if it is not. These are warnings rather than aborts, because the timing rows are still printed.

In `main`, after the "rewrap" row, I print three more rows. The view-and-key time and the whole-text time are each set against the baseline's re-wrap. The whole-text time is also set against the control's own `RewrapNow` time, which shows what spreading the work between events costs in total. The existing row layout and ratio formula stay unchanged.

What the run should pin down is this: the view-and-key time is well below the blocking re-wrap, the whole-text time is not much above it, no focus warning appears, and no lost-key warning appears. If the key goes missing, the wrap probably disturbs the caret's line mapping, and that needs a look in the store.